Decoding uncompressed BMP rows (palette-indexed and bitfield pixels) is tied to the full BMP header record and to the decoder's failure type. The row code can't run from just the facts that describe the pixel layout. It also handles the file-size check and shapes user-facing error reports itself. I want the row decoding to depend only on the layout it needs and to report a bad palette index simply. Size checks and error wording should stay with the BMP-level caller. Callers must see exactly the same results and failures as today.

Today `DecodeBmpRows` receives the whole `BmpInfo` plus the file size. It does the `RowsFit` check and returns `kPixelsMissing` when the rows don't fit. It returns early when `out` is null or the width is zero, then dispatches to the bitfield path or to `DecodePaletteRows`. The palette path (`Rows<kBits>`, `PixelsFrom`, `BuildTable`) also takes `BmpInfo`. When an index is at or past `palette_size`, it builds a complete `DecodeFailure` with kind `kPaletteIndex`, the index and the palette size. So the innermost pixel loop knows the BMP header type and the failure taxonomy, even though all it really finds is "this index missed the palette".

I'll give the row code its own small description of the layout: width, height, top_down, bits, offset, the three masks, palette_at, palette_size and palette_entry. Its result becomes a two-field "miss" made of a found flag and the offending index. I could keep passing `BmpInfo` and only narrow the return type, but then the row code would still depend on the header and on anything added to it later. Carrying palette_size in the miss isn't needed, because the caller already has it. `DecodeBmpPixels` takes over what `DecodeBmpRows` did at its edges. It checks `RowsFit` first and keeps `kPixelsMissing`, returns no failure for a null `out`, and copies the fields across. If the miss is found, it turns it back into `{kPaletteIndex, index, info.palette_size}`. The width-zero early return stays inside `DecodeRows`.

Order matters here. The fit check must still run before the null-`out` return, as it did before, so callers that only probe for size errors see no change. The default-constructed miss has to mean "not found", so the plain `return {}` paths in `Rows` and `DecodeRows` still mean success. In `Rows`, the old check on the failure kind becomes a check of the found flag, so the first miss still stops decoding.

The bitfield side needs the same type swap in `BuildTables` and `PlainMasks`. The shared header needs the new struct, the result type and the new signatures. Any other callers of `DecodeBmpRows` probably need a look. Tests should pin down four cases. An out-of-range index in 1-, 4- and 8-bit images still yields `kPaletteIndex` with the right index and palette size. A truncated file still gives `kPixelsMissing`, including when `out` is null. A zero-width image succeeds. Bitfield and plain 32-bit images decode byte for byte as before, top-down and bottom-up.